When a file opened as Windows-1252 gains characters that Windows-1252 cannot represent, saving it should not quietly turn the file into UTF-8. The user should be asked before the encoding changes, and should be able to back out. Backing out leaves the file on disk untouched and keeps the edits unsaved. This applies to both Save and Save As.

Today SavePage hands a page with a file name straight to the busy-cursor write, and SavePageAs does the same once it has a target. Nothing checks whether the memo text still fits the file's detected encoding. A Windows-1252 file that now holds, say, an Omega has no correct way to be written as Windows-1252. I want one helper that both save paths call just before writing, after SavePageAs has settled on its target. If source.TextFitsEncoding() holds, the helper does nothing. Otherwise it asks through prompter_.Choose with "Save as UTF-8" and "Cancel" and names ShortPath(target) in the message.

On Cancel I throw EAbort. That matches how SavePageAs already aborts, so callers such as closing a page already unwind that way, probably keeping the page open. On accept, ChangeToUtf8 switches the source before the write. Tests should pin the two button labels, that Cancel leaves the bytes on disk and the text modified, and that accepting writes UTF-8 and the status bar's encoding text shows it.